The square-sum test only exercises whichever kernel the test machine's CPU dispatches to. On an AVX2 machine, the portable kernel is checked only on the short leftover tail of each block. Yet that kernel is what every CPU without AVX2 runs. A bug in it could ship unnoticed. The test also uses only one long constant input, so small sizes and odd tails are barely covered. I want both kernels checked for exact sums on any build machine. That means random blocks of many small sizes plus the long full-span run.

Today `sum_squared_differences` chooses a kernel through `fastest_kernel`. It returns `sum_squares_avx2` when `__builtin_cpu_supports("avx2")` holds, and `sum_squares_baseline` otherwise. The baseline is a thin wrapper around `sum_squares_portably`, an inline function in the anonymous namespace. The only square-sum test, `IntegerSquareSumsDoNotOverflowTheirLanes`, calls `sum_squared_differences` on (1 << 21) + 5 pairs of -32768 against 32767 (32766 on the right). On a machine with AVX2, the portable code then runs only on the few pairs left after the AVX2 loop. Its main lane loop over `LANES` is never tested on large input. Nothing tests it on varied data either.

The test cannot reach the portable kernel because it is internal. I could add a hook that forces the dispatcher one way, but that adds state to production code just for testing. Instead I will give the portable function external linkage as `sum_squared_differences_portably` and declare it in the header. Its comment will say it is what CPUs without a hand-written kernel run, and also the rest of a block. That also lets `fastest_kernel` return it directly, so `sum_squares_baseline` can go. The AVX2 tail call and the non-x86 definition of `sum_squared_differences` switch to the new name. `LANES` stays in the anonymous namespace, so that namespace now closes before the function.

The test becomes `IntegerSquareSumsAreExactInEveryKernel`. It loops over both function pointers. On a machine without AVX2, both entries run the same portable code, which is redundant but harmless. For every pair count from 0 to 100, it fills both blocks with random samples over the full int16 range. The generator uses a fixed seed, so failures reproduce. The expected sums are built in plain code: even indices go to left, odd indices to right. Each difference is taken in `std::int64_t` and its square added as `std::uint64_t`, so the reference itself cannot overflow. Zero pairs and every count below and around the lane widths cover the empty case and every possible tail length. Each failure message carries the pair count.

The long run stays, now applied to both kernels. It uses `lowest` and `highest` blocks, with the right side one smaller so a left/right swap shows. It still expects exactly (1 << 21) + 5 times 65535² on the left and times 65534² on the right. That amount of input forces the AVX2 kernel through several of its periodic flushes into the 64-bit totals. It also checks that the portable kernel's unsigned accumulation stays exact over a long block.